The editor writes the unit caption for channel A's trip thresholds into the wrong slot of lblUMisS. Choosing an input type on channel A should put its unit (°C for Tc K) on both of A's trip captions. Changing channel B's input must then leave A's captions alone.

The editor test currently expects that setting channel 0 to "Tc K" fills lblUMisS[3] with °C. Elsewhere, variant 0 units now keep channel A's trip in channel B's input words, and channel B repeats channel A's input. So the unit captions should follow the channel whose trip they describe. Slots 0 and 1 probably pair with channel A's high and low thresholds, and slot 2 with channel B's. I'll correct the editor model's input-type rule so a channel's unit lands in its own caption slots, not a fixed index. This is better than patching the one expected index, which would keep the cross-channel overwrite.

The test should pin down three things. After A's input is set, slots 0 and 1 both read °C. After B's input is set to "90 mV", slot 0 still reads °C and slot 2 reads "mV". The existing checks on A's limit and span labels and on the change signal should stay as they are. Other code that reads lblUMisS probably needs a look for the same index assumption.